Game messages sent to remote players currently carry the whole card state, so each client receives every hand and the skat. Instead, each program should get only its own seat's view: no other hands, no skat it has not taken, and everything revealed only at settlement. Messages should also go out through the table's own network side where one exists.

Today GAME_MESSENGER::sendRequest and the remote table observer call fillFromTable and send the result through tableServices(), always with the global serverId. Every client therefore gets every card. A table running under its own network side has no way to send with its own id or over its own connections. To fix this I need the seat behind a connection and one place that chooses the sender and the transport, so I am declaring three helpers in this header. seatOfConnection goes through the three slots under the table lock and matches a connected remote player by connectionId; if nothing matches it returns SEAT_NONE, and that view hides every hand. senderIdOf and sendToClient use the registered TABLE_NETWORK_SIDE when there is one and fall back to tableServices() otherwise, so tables without a side behave as before.

The observer lives in another file, so these helpers have to be public here rather than local functions. sendAnswer to the host stops filling the card state and takes only gameUid and stateIndex from the table. Tests should check that a seat's view never contains another player's hand, and that it contains the skat only when that seat is the declarer who picked it up and laid it away, not in a hand game and not in Ramsch. They should also check that settlement messages still carry every card, and that an unknown connection gets the fully hidden view.